When the compositing manager stops on an X11 desktop, translucent windows that sit on the desktop show leftovers. The root window keeps the compositor's last frame, so what those windows read back as their background is stale. Where another of our windows stands in front of one, that window's own old picture and other windows bleed into its background. After compositing goes away, the desktop should look as the X server paints it, and desktop windows should show only the desktop beneath them.

Today, when compositing turns off (`on` is true in the handler), the code only forgets what each visible window on the desktop has seen and reads it again. But the compositing manager leaves its last picture on the root window. That re-read therefore picks up stale compositor output rather than the server's own desktop. I'll make the server repaint the root first: `xcb_clear_area` on `QX11Info::appRootWindow()` with zero width and height, which covers the whole window, before the per-window loop. Probably no exposure events are needed, since the server repaints the background itself. Whether the read happens late enough to see the cleared root still needs a look.

The second cause is in the background-filling pass. For every window in a higher layer standing in front, it copies that front window's `seen` region into this one. For a desktop window it uses `CompositionMode_DestinationOver`, and for others `CompositionMode_Source`. For a desktop window, what lay beneath the front window can include this window's own picture and other windows, which is exactly the bleed. Tweaking the composition mode can't fix that. So I'll skip the loop entirely when `onDesktop` by adding it to the continue condition, and drop the mode switch, since only the desktop lies beneath such a window. Non-desktop windows keep the existing per-front copying. A test should pin down two things: after compositing stops, a translucent desktop window's background matches the plain root, and a window stacked in front never contributes pixels to it.